The raw-calls benchmark is meant to mirror the Win32 calls the real tick makes. The tick now also checks which process owns the window in front, so that a box of the tool's own counts as the tool. The benchmark still only asks for the foreground window. It should include that lookup so its timing stays comparable with the real tick.

RawTickCalls makes the tick's Win32 calls one after another so their raw cost can be measured. Today each iteration starts with a bare GetForegroundWindow inside DoNotOptimize. The tick now goes further: it asks which process owns the foreground window and compares that with our own process, because a dialog or message box the tool opens should count as the tool being in front. Without that lookup the baseline undercounts the real work. I add GetWindowThreadProcessId on the foreground handle, writing into a local DWORD, and compare the result with GetCurrentProcessId. I wrap both the call and the comparison in DoNotOptimize so neither is optimised away.

I only measure the lookup and do not branch on the result, because the benchmark times calls, not decisions. If the foreground handle is null, the call simply leaves the id at the zero it starts with. The header comment should list this query next to the foreground query. The benchmark comparing the real tick read should then show the two staying close. That is worth checking once the tick itself is confirmed to make the same call.